The C++ sources of the TCP client, its file-transfer code and their tests use no single layout. Some open anonymous namespaces on the same line and some do not. Trailing comments use two spaces before the `//`. Long expressions and signatures wrap at different widths. Includes are grouped differently from file to file. Every real change therefore picks up stray reformatting noise, and reviews get harder. I want these files brought to one consistent layout that a formatter can apply and check mechanically. Behaviour must not change.

The client services file (SendSyncString, SendToUser, GetOnlineClient, versionGate, fileRequest) is laid out by hand. The anonymous namespace opens with the brace on the same line, and it closes with two spaces before `// namespace`. Some calls are broken across lines even though they fit within the width the rest of the code uses. Others are split in unusual places. One example is the `fileRequest(...) != TReplyState::Replied` test in SendSyncString, which is wrapped although it fits on one line. The sibling file-transfer source and the two test files show the same drift. The file-transfer source lists its own header in the middle of the include block. The tests put local helper headers such as spin_until.h and scripted_server.h in a separate group ahead of the project headers.

The cause is simply that nobody has enforced a style. I don't want to fix these spots by hand, because that would just produce a third style. The better course is to settle on one formatter configuration and run it over all these files at once. That means braces on their own line for namespaces, a single space before trailing comments, and a column limit of roughly 100. For includes, the file's own header goes first, then the other quoted headers sorted together. After that, future edits only need the formatter rerun, and the noise disappears from real diffs.

I have to accept some mechanical results that look slightly less tidy than hand wrapping. Examples are the boolean in GetOnlineClient, which now breaks before `TReplyState::Replied`, and the message concatenation in versionGate. I won't hand-tune these, because any manual tweak would be undone on the next run. In the tests, the byte literal `"\x00\x01\xff" "body"` gets split across lines. It must stay two adjacent literals: if they were merged, the hex escape would run into the following letters and change the bytes. The formatter keeps them separate, which is what I need.

Reordering includes is the one part that can affect compilation. Putting file_transfer.h first in its source file means that header must include everything it needs on its own. Moving spin_until.h and the other test helpers among the project headers could reveal a missing include in one of them. I'll build everything to confirm the new order compiles. The same pass should cover any other files in these directories so the whole area ends up consistent.

No behaviour is supposed to change, so there is no new test to write. What matters is that the project still builds and that the existing server-services and file-transfer tests pass unchanged. Ideally a format check in the build would then keep these files from drifting again.